The document-level program state, such as the active image, the clipboard bits and the undo-on-nudge flag, lives in bare globals. The tests read these globals directly. The state is moving behind a single program context. This test file for the undo and copy commands must follow that move so it builds and checks the same behaviour as before. The other command tests and the document-window tests need the same update so the whole suite stays consistent.

This test file checks undo and redo, new copies, and documents made from the clipboard. It reads SaveUndoOnNudge and ActiveImage as plain variables. It asserts that SaveUndoOnNudge is true after UNDO, and it compares ActiveImage.data() against the new copy or the document created from the clipboard. Those names are no longer plain globals. Each becomes an accessor that returns a reference into the program context, declared in document/ProgramContext.h. So every bare use has to turn into a call: SaveUndoOnNudge() and ActiveImage().data(). The file also has to include that header directly. Two of the other test files drop DocumentState.h for it, and this file gets its globals only through CommandFixture.h and StatusPanels.h, so I won't count on a transitive include.

I could leave compatibility aliases so the tests keep their old spelling. But the sibling tests already write through the accessors, for example ActiveImage() = nullptr and ++DocumentCount(). Mixing the two forms would hide which state a test actually touches. Because the accessors return references, assignment and comparison read the same way as before. What I need to watch for is a bare name left somewhere in the file. It might still compile oddly, for example as a function pointer tested for truth, and quietly change an assertion. No assertion changes meaning. The tests still pin down that UNDO restores the pattern bits, that the engine mirrors the document, that the undo-on-nudge flag is set, and that the active image follows the newly created window.